Internet radio streams and files that carry Opus or FLAC inside Ogg do not play today. Every Ogg stream goes to the Vorbis decoder, whether it is recognised by its Content-Type or by its "OggS" magic, so an Opus station or an Ogg FLAC file fails even though the server labels it correctly. Streams like this are common, and they should open at their true rate and channel count, play through to the end and show their song titles, as Vorbis streams already do.

In decodeSegment, the codec is taken first from the Content-Type. Only when that gives Unknown do I pop up to the sniff size into the prefix and call SniffCodec. Any Ogg Content-Type maps to StreamCodec::Vorbis and goes straight to DecodeVorbisStream without any bytes being checked. So even with SniffCodec able to tell Opus and FLAC apart from the first page, a station sending audio/ogg or application/ogg would never reach that check. The type only says "Ogg". The codec is in the first packet of the first page.

When the type gives Vorbis, I also fill the prefix and sniff. I read only as far as the first page's 27-byte header, its up to 255 lacing values and 16 bytes of the first packet, not the full sniff window. The tests show a 36-byte prefix is enough to identify Opus, while 30 bytes falls back to Vorbis. This keeps startup fast on a slow live stream. I pull the pop loop into a small fillTo lambda so both branches share it. I sniff on a string_view of the first `have` bytes, and the prefix is resized once afterwards before it goes to PrefixedSource. If sniffing gives anything other than Opus or Flac, for example a short read or an unfamiliar Ogg codec, I keep Vorbis so existing behaviour holds. Then I dispatch Opus and Flac to DecodeOpusStream and DecodeFlacStream.

Tests should cover: an ICY Opus station labelled audio/ogg playing at 48000 Hz stereo with its titles, chained Opus changing format and naming each song, Ogg FLAC labelled application/ogg playing sample-exact, and sniffing with no usable type for each kind.